The test file for program icons is getting hard to read and maintain. The data rows for the icon lookups repeat the same header, script content and empty link arguments on every line. Desktop entries are spelled out by hand with long path concatenations. Two tests, the one about an entry added to a subfolder and the one about an applications folder created later, are near copies of each other. I want the same cases, with the same expected icons, written compactly enough that a reviewer can see what each case checks, and new cases can be added without copying boilerplate.

Right now iconOfProgram_data calls QTest::newRow for every case and streams all five columns each time. That includes the "[Desktop Entry]\nType=Application\n" prefix, QByteArray(kScript) as content and an empty linkTo, even though most rows differ only in entry, program and expected. The "Icon as a file" row builds the green picture path inline from m_root. earlierFolderHidesSameEntry writes four desktop entries by hand, each with "[Desktop Entry]\nExec=" plus the encoded folder. newEntryIsPickedUp and folderCreatedLaterIsRead set up the same thing: a program, a LinuxProgramIcons on one applications folder, then a new entry whose pickup is awaited with QTRY_COMPARE_WITH_TIMEOUT. They differ in whether the folder exists beforehand, where the file lands, and whether the lookups and refresh counts are checked.

I'll add a few small helpers and leave the behaviour under test alone. An entry(exec, icon) function builds the minimal entry. A green() member returns the path of the green picture. Inside the data function, a lambda row() takes the name, the entry body, the program and the expected result, and defaults content to kScript and linkTo to empty. It adds the main header only when the entry is non-empty, so the "no entry" rows still produce an empty entry and write no file. To make kScript usable as a default argument and in concatenation, it becomes a const QByteArray instead of a char array. The green path can't go in a static data string because it depends on m_root. So I'll use '#' as a placeholder, like the existing '@' for the folder, and have iconOfProgram replace it after '@'. The column comment should mention '#'. The folder paths contain no '#', so the substitution order is fine, though probably worth noting. In earlierFolderHidesSameEntry, the hidden entry needs a Hidden=true line. I'll pass it through the icon argument as "entry-icon\nHidden=true" rather than give entry() another parameter for one caller.

A few rows need care. "missing file" and "folder" need empty content, so they pass {} explicitly. "nothing in the theme: generic" passes its binary bytes as content. "link to a described program" has to pass kScript explicitly to reach the linkTo parameter. Expected strings for entry-icon and text-x-script repeat often, so they go into local QStrings.

The two later-pickup tests merge into a data-driven entryInstalledLaterIsPickedUp. It has a folderExists column and an entryFile column: "sub/new.desktop" with the folder made up front, and "new.desktop" with nothing created. Each row needs its own temporary folder so the rows don't share state. I'll derive the folder name from QTest::currentDataTag() with spaces turned into underscores.

Merging also strengthens the folder-created-later case. It now makes 50 lookups and checks that desktopEntries().refresh() is 1 before the entry is written and 2 after. The old test didn't check that. I need to confirm the refresh counting holds when the watched folder doesn't exist yet. If the implementation reads once even without the folder, the count is 1 in both rows. That still needs a look before I rely on it.

The slot declarations change to match: the two old slots go and the _data pair comes in. What the tests must still pin down is unchanged. Every icon row gives the same expected description as before, the first folder's entry hides later ones, and a new entry shows up within the timeout with exactly one re-read.